Saving a real-time run from the command line means copying the acquisition's public buffers, its count, mode command and sample period by hand into a separate save structure. Every caller repeats this, and the open formats then rebuild a record from those copies. The real-time count also doubles as a flag: -1 means the board has not answered yet, so callers clamp it with max(…, 0). I want saving to take the recording the acquisition keeps, with only the user's choices passed alongside. "Has the board answered" should be an explicit state, not a negative count.

Today the realtime command reads `acq.RealTimeSignal`, `acq.RealTimeTemperature` and `acq.RealTimeCount` straight off the acquisition. `PointJson` indexes the signal and temperature vectors, and the progress timer shows `std::max(acq.RealTimeCount, 0)`. The `answered` check is `RealTimeCount >= 0`, because the first reply after the start is dropped but moves the count off -1. At the end the command fills a `SaveSource` field by field: mode command, a `realTimeData` flag, the clamped count, spans over both vectors, the sample period, the X unit name and the comment. It passes that to `SaveOrRecover`. In the save code, `SaveOpenFormat` turns the `SaveSource` back into a `RecordData`. It trims the signal to the count and copies temperature only when `termoHasPoints` holds and the vector is long enough.

The trouble is that `SaveSource` mixes two kinds of data. One kind is what the measurement produced: samples, period and mode. The other is what the window's controls decided: accelerometer mode, whether the temperature trace counts, axis unit and comment. The copying is where mistakes creep in. A caller that forgets `realTimeData` or hands over a stale span produces a wrong file. The -1 sentinel leaks the acquisition's protocol state into every reader of the count.

My plan is for the acquisition to expose its recording through `recording()`. The recording carries the real-time vectors, a count and an explicit `realTimeState`. `answered` then becomes "state is not `AwaitingFirstReply`", and the count probably never goes negative, so the clamps can go. I still need to confirm that where the count is maintained. `SaveSource` shrinks to `SaveChoices`, holding `AccelerometerMode`, `termoHasPoints`, `XUnitName` and `comment`. `SaveAsSaveButton` and `SaveOrRecover` take the `Recording` and the choices as separate arguments. I considered keeping `SaveSource` and merely filling it from `recording()`. That would keep the copy step and the duplicated trimming logic, so I would rather pass the record through. `SaveOpenFormat` can hand the recording straight to `PlotSignal` and add `termoHasPoints` to its options. `PlotSignal` must then honour the count and the temperature flag itself; that needs a look so nothing past the count gets plotted.

There are a few edge cases. A run where the board never answers still has to fail with "Плата АЦП не ответила", or with "USB: нет связи" if the port went away. That depends only on the new state. `termoHasPoints` stays `withTemperature && RealTimeCount > 0`, so an empty run never claims a temperature trace. A lost port after some points still saves what was recorded and then reports the failure naming the output file. The JSON callback uses `RealTimeCount - 1` after each reply, and it must still point at the newest sample.

Other callers have to change too. The window's save path probably builds a `SaveSource` today and needs moving over. The data-file builder should take the record plus its save input. `LoadedDataFile` should expose a `record` instead of loose `BlockCount`, `SampleBuffer` and period fields, so a reload can hand the record back as is. The header must include the recording type.

On testing, the data-file tests should switch to a small helper pairing a record with the save input and building from it. The existing expectations must hold byte for byte: the header hex for one block, the eight-block period bytes, and the ordinary round trip. For the CLI, a test should pin down three things. "Not answered" follows the state and not the count. A zero-point run saves without temperature. Points plotted in the open formats stop at the count.